Today the program gets its ten parameters only by asking for them interactively on standard input, after a banner and one prompt per answer. That works poorly for scripted or repeated runs. Users want to give the answers from a parameters file with `--parameters`, checked in full before anything is shown. The banner and prompts should still appear as in the dialogue so the console record looks the same. Users also want `--print-parameters`, which reads the answers the usual way, from the file or from standard input with no banner or prompts, and prints them back as a parameters file.

Right now `ask_parameters` does two things at once. It writes the rule lines and the welcome banner, and then, for each entry of `model::parameter_fields`, it writes the prompt and calls `read_answer`. That function picks `read_integer` or `read_real` from the field's type, stores the value through the member pointer, and throws `AnswerUnreadable` with the question number when the reader refuses. A `std::ios_base::failure` becomes an end-of-file `AnswerUnreadable` carrying `errno`. Showing and reading are tangled together, so I cannot show the dialogue without reading, and I cannot read without showing.

I need three versions of the same sequence. The first is the current interactive run. The second reads with nothing shown, for `--print-parameters` on standard input. The third shows everything and reads nothing, because the answers already came from a file. I will pull the banner into `show_banner` and drive all three from one `run_dialogue(reader*, shown)`. A null reader means nothing is read, and `shown` gates the banner and the prompts. Three separate loops would be easy to write, but they could drift apart in order or numbering, and the file path has to match the dialogue line for line. One loop keeps them matched.

The per-field type dispatch should be shared with the parameters-file reader, so it moves out to `app/answer_reader.hpp` as `read_answer`, which returns an optional `ReadFailure` instead of throwing. That way the file reader can report its own fault (`unreadable_value`) while the dialogue keeps throwing `AnswerUnreadable`. The local wrapper needs a new name, `read_answer_of`, to avoid clashing with it. It throws for a refused answer outside the `try`, though a throw inside would not be caught either, since `AnswerUnreadable` is not a `std::ios_base::failure`; only stream exceptions map to the errno form. Question numbering still counts from 1 in field order, and `ask_parameters` keeps its behaviour. The header also gains declarations for `read_parameters` and `show_dialogue`.

Tests should check four things. `ask_parameters` output is byte-identical to before. `read_parameters` writes nothing to the console but fails with the same question number on bad input. `show_dialogue` prints exactly the banner and the ten prompts while consuming no input. A file-driven run matches an interactive run's console text.